Comments on the ladder can only be loaded, cleared wholesale or removed through the walker. Nothing lets an editor look one up, attach a block or coil comment to a chosen object, change its text or delete it. Worse, clearing the block or coil comment list leaves the old ids on the objects, so the next comment, which is numbered from 1 again, shows up on the rungs of comments that no longer exist. Comments must follow their objects through Undo and Edit Cancel. A comment editor also needs to know how large the comment file image would be.

Today the comment lists are kept apart from the ladder. An object refers to its block or coil comment only by the numeric idBC or idCC. freeCommentList clears blockCommentList or coilCommentList and leaves those fields alone. Ids name list entries and are handed out again from the start, so a stale id on an old object soon points at a new, unrelated comment. The fix is to zero the matching field whenever its list goes away. That covers ldrList, ldrUndoList and ldrBackupList, plus deleteList, copyList and the object in editNew, because any of these can come back into the ladder later. I also zero the field on every object in the ladder and its undo and edit-cancel copies that carries a deleted id. Objects copied within the ladder may share the id, so clearing one object is not enough.

The editing entry points need the same care. When I attach a comment to an object, I create the entry with addBlockComment or addCoilComment and take blockCommentList.newest or coilCommentList.newest. I copy the text and bump the count in ModeData. The existing per-step id table is only updated when the object is the first one at its step, because that table is keyed by step and should point at the step's first object. The id then goes to the object and to its twins in the undo and edit-cancel copies. A twin has the same xAddr, yAddr and iCode. Undo or Edit Cancel brings one of those copies back, and the comment has to come back with it. I considered tagging only the live object, but then Undo would silently drop the comment. Matching by pointer is impossible across copies, so position plus code is the practical key.

Deletion goes through the existing removeDeviceComment, removeBlockComment and removeCoilComment. I point the list walker at the node first, so the count bookkeeping stays in one place. Lookups are simple walks: device comments by their device text, block and coil comments by id. An id of 0 means "none" and must never match. Changing text is just copyText into the node.

snapshotComments currently also saves and restores the comment counts and offsets held in ModeData. Those fields live in the settings record. I expect a transaction to snapshot that record as its own part, and restoring the fields here as well could fight with that restore. So I drop them from this snapshot. It still restores the lists, the monitor data, the COW buffer, DmwImage and DcnTables. I still need to check that every caller that relied on the counts coming back also snapshots the settings record.

For the size estimate I add up what the comment image would hold. That is five count words, then for each device name or comment the letter, 0, number and NUL plus its text. Each block or coil entry is the step and a NUL plus its text, with coil text capped at kCoilCommentTextSize − 1. Each monitor entry is the device code and a comma plus the device text. This needs cstring for strlen.

A test should pin down several things. After freeing the block list, no object in any of the five lists, nor editNew, keeps an idBC. A fresh comment with id 1 then appears on no old rung. Attaching a comment sets the id on the object and on its twins in ldrUndoList and ldrBackupList, but not on objects elsewhere. Deleting an entry clears its id from every copy. The step table changes only when the object is first at its step. Finally, commentImageBytes must match the documented sizes, including the coil cap.